When I convert a SQL table into a MongoDB collection with the wizard, its primary key cannot become the document's _id unless I retype every field by hand. For a key of several columns there is no way at all, because a destination name such as "_id.order_id" is not nested into an embedded document. I want dotted destination names to build embedded documents. I want the target page to offer a single visible, accessible button, labelled like "Key: order_id, line_no → _id", that maps the key onto _id. Nesting mistakes should be refused on the page with a clear message before the run starts.

Today the writer takes each destination name, turns "/" into "_", and refuses a name that appears twice. Beyond that the names are flat keys. A name like "_id.order_id" would be stored as a literal dotted key. The pool that spreads rows across writers finds the one column named "_id" and hashes its text to pick a writer, so rows with the same _id always reach the same writer. Nothing looks at a key made of several columns. The wizard's target page checks the field list only for repeats, which is the "field #2 should not same as field #1" case.

I want dotted names to mean nesting, using one shared rule that both the writer and the page can apply. The rule is that every name must give one place in one document. That rule turns up three problems worth their own messages. The first is a name used as a value while another name needs it as a document, such as "address" next to "address.city". The second is an empty part, from a leading or trailing dot or from two dots side by side. The third is a part starting with "$". The writer runs this check in SetFieldNames and throws. The page must show the same text first, so the user fixes the grid instead of seeing a failed run. When the writer reads a failed row back, it also has to follow the dotted path through embedded documents, or a nested field looks missing.

With a composite key, "_id" is spread over several "_id." columns. The pool therefore has to treat all of them as the key. It combines their hashes, and it picks the writer only at the last key column. Before that column the row's values stay in the shared row and move to the writer's slab once. A single part keeps dealing by its own hash, so a plain "_id" goes to the same writer it went to before.

For the button I need the source's primary key columns, in column order, from the preview. I plan to keep them next to the column names the preview already records. When the key is empty the button is hidden, because a keyless table has nothing to offer. For one key column the button maps that column straight to "_id". For several, each column becomes "_id.<column>", and its plain name leaves the top level of the document.

The tests should fix three things. The first is the three new page refusals, each with its exact message and the field number counted from one. The second is the button. It is hidden for a table without a key. For one with a key its text names the key columns, its accessible name is not empty, and a click rewrites the destination column to "_id", "name", … or to "_id.order_id", "_id.line_no", "qty".

For the composite case I also want a full run. After it, the stored documents sorted by qty should have an _id that is an embedded object holding order_id and line_no, and no top-level order_id. That proves the nesting and the dealing work together end to end, and a screenshot of that page state is worth keeping. Every case must leave through Cancel or Close, so no wizard stays open between cases.